Hex encoding of bytes is written out by hand in several companion files, and a general string-joining helper lives under the Apple TV user-facing texts namespace even though plain protocol and socket code uses it. Shared, neutral helpers for both are wanted, so each concern exists once and code no longer leans on the Apple TV texts header.

Right now newCompanionClientId builds its id with a local lowercase hex digit table, looping over six random bytes and appending the high and low nibble of each. The credential code has its own appendHex that does the same thing. Error messages in this file, in the socket, and in the connection code all go through CompanionTexts::join, so each of them includes the Apple TV texts header only for that one function. I plan to route the id through crypto::hexText, which sits beside randomBytes in the crypto Bytes header, and to move the joiner to core/JoinText.hpp as joinText. Then this file depends on core for the join and no longer on the Apple TV texts. I'll keep a shared join rather than inlining string concatenation at each site, because many call sites share it.

hexText needs to give lowercase output, two digits per byte, so the client id keeps 12 characters, stored credential strings stay byte-for-byte the same, and they can still be parsed back. Every caller of CompanionTexts::join has to switch over, including pairingSentence inside CompanionTexts itself, and the old join probably ought to be removed once nothing uses it. Tests should pin down hexText on known bytes, including 0x00 and 0xff, and check that a credential text round-trips through parse. They should also confirm that an error with a code still reads "text (code)".